Enhanced short-range scanners only count when they sit in a ship's separate equipment array. Scanners that are bought, salvaged or carried end up in the ship's equipment hold and are ignored there. The missile alarm and the aggressor markers should react to scanners held in that hold.

Today the sound code, `sx_create_user_sfx`, checks `ship->equipment[KZ_EQUIP_ENHANCED_SR_SCANNERS] >= 1` before it plays the missile alarm. `cl_det_aggressor_screen_pos` returns early when `kz_ships[0].equipment[...]` is 0. Equipment really lives in the ship's holds, in the group where bought, salvaged and carried gear lies. The check therefore reads the wrong storage. I'll name that group with a constant, `KZ_EQUIPMENT_HOLD` (value 4), next to the other KZ constants. Both readers then index `holds[KZ_EQUIPMENT_HOLD][KZ_EQUIP_ENHANCED_SR_SCANNERS]`. A bare literal 4 at each call site would drift. Other readers of the `equipment` array probably need the same change, and whether that array stays in the ship struct still needs a look.

The tests that seed scanners have to write into the hold as well, or they would test nothing. The alarm test in `PoolTest` sets `a.scanners` per case. The cases cover zero scanners with a missile aimed at the player, which stays `SX_IDLE`, and one scanner with a missile aimed at the player, which gives `SX_REQUESTED`. The culling test expects no marker at first, then ship 7 to show up once one scanner is placed in the hold.